When the test suite runs against the database server instead of local store files, a group of record-set tests fails for reasons unrelated to the code under test. These tests point the store and backup folders at a temporary directory of their own, or unset them, and then expect store files to appear, be missing, be foreign, or sit in a read-only folder. With a server backend none of that holds. Those tests should be skipped on a server run with a short stated reason, so that a server run reports only real failures and local runs stay unchanged.

Each test in this file that is affected starts by setting its own environment. It uses ScopedEnv to set VANTO_DB and VANTO_BACK to a TempDir, to fixed paths such as "/srv/vantora/db", or to nullptr and an empty string. It then checks what the record set does with those folders: that paths end in a slash, that an unset folder is reported, that a missing store is never created, that a foreign file or another program's database named like a store is refused, that folder names with URI characters work, and that a read-only folder gives one clear error on write. The key-generation test and the base exchange test also make their own store in a temp folder.

On a server run the store is not a file in the folder the test chose. Redirecting VANTO_DB does not redirect the store, so these tests either pass for the wrong reason or fail on expectations about files that do not exist. The cause is the test setup. The record set itself is not at fault, so the right move is to skip these tests when the suite targets a server.

Other tests in the project that set up a store file of their own, remove or damage one, or fill the disk under SQLite now call VANTORA_SKIP_ON_SERVER with a short reason. I use the same macro here with the reason "sets a store folder of its own" so the skipped output reads the same across files. I could try to make each test work against a server instead, but what they check (file creation, foreign files, folder permissions, path spelling) has no meaning there. A blanket filter in the runner would hide the reason and drift out of step with the tests, so I put the skip inside each test. I leave alone the tests that only convert numbers and dates, such as NumbersAndDatesConvertLikeTheCLibrary, because they never touch a folder.

The skip goes first in each test body, before the TempDir and ScopedEnv are built, so a skipped run creates no directories and changes no environment. In ReadOnlyFolderGivesOneClearErrorOnWrite I put it ahead of the existing geteuid() check. A server run then reports the server reason rather than the superuser one, and the superuser skip still applies on local runs. The test that unsets VANTO_DB and empties VANTO_BACK also gets the skip. On a server its premise about an unset store folder likely does not apply, and the shared reason fits because it sets the folders itself.

Two files add an include of support/testserver.h next to support/testsupport.h. I still need to check whether this file already gets the macro through one of its includes, and add that include if it does not. Otherwise it will not compile. I should also go through the rest of the file for any other test that sets VANTO_DB itself and would need the same treatment.

To verify, a local run should show the same tests passing as before, with no new skips. A server run should list each of these tests as skipped with the stated reason and should produce no failures from this file. That confirms the remaining tests still work against the server.